The appointment screen warns and refuses when a row of the list is opened while another appointment is still being typed, but nothing tests this. The refusal, its message and the loading of the chosen row are written separately in the double-click, status-change and reschedule paths, so they can drift apart. One consistent behaviour is wanted, and a test should show that a double click during a new entry keeps it. The listing screenshot should also show a valid period, with a readable date column and clearer Salvar/Fechar links.

Today `abreDaLista`, `mudaDaLista` and `REMARCARClick` each check `editando()` themselves and warn with the same sentence, "Salve ou cancele o agendamento em edição antes de abrir outro." The first two also each repeat the row lookup through `codigoDaLinha()`, `leAgendamento`, `mostra` and `modo(ModoAgenda::Consulta)`, in slightly different orders. `mudaDaLista` returns when the read finds nothing, while `abreDaLista` carries on and sets `btnAlterar` from `has_value()`. I will put the refusal in one helper that the reschedule path can also use, because it needs the guard but not the loading. A second helper will position on the grid row and return false when there is no row, when editing refuses, or when the appointment is not found. Then `abreDaLista` can enable `btnAlterar` and call `mostraCliente` without re-checking `m_atual`, and `mudaDaLista` becomes a few lines. When the appointment is not found, `abreDaLista` will now stop early and leave `btnAlterar` as `modo` left it. I still need to check that `modo` handles that state sensibly.

The test should show that the guard really runs. In `newAppointmentAndBadHour` I will start a new entry with `btnNovo`, select the first grid row and call `DBGrid1DblClick()`. Then I check the exact warning text, that `editando()` is still true and that `edtCodAgenda` is still empty, so nothing was loaded over the typed row. After that I cancel so the rest of the test runs unchanged. In `dayCountAndSearches` the "agenda-listagem" screenshot is taken after `d2` has been set to an invalid date, so I will take it right after the valid search lists 4 rows. Widening the date column and making the two link buttons bold improves that picture.